When a picture token sits in a spreadsheet cell, the filled sheet shows no picture. The code treats the cell's paragraph like a text document's paragraph: it puts a draw:frame inside the text:p, anchored to the paragraph or as a character, and an office suite does not display a frame placed inside a cell's paragraph. Pictures filled into spreadsheet templates should appear, anchored at the cell's top left corner the way the office suite itself writes them. The token's empty remains should be cleared out of the cell. Pictures in text documents should keep working as they do now.

Today the picture path in insert_oo_do_graphic_content makes one distinction: whether the token is alone in its paragraph, meaning it is all the paragraph holds apart from wrapping spans or a link, or whether it stands amid text. An alone token's frame opens the paragraph with text:anchor-type "paragraph". An amid token's frame replaces the token as an "as-char" frame. A token inside a link is wrapped in draw:a. That bool flows into insert_oo_do_graphic_style as own_line and into frame_number as amid, where it keys meta->frame_numbers so that each kind of placement of one picture value gets its own frame number and graphic style. None of this knows about spreadsheets. In a sheet the token's paragraph sits inside a table:table-cell, and the frame ends up inside that text:p, where the suite does not show it.

I need a third kind of placement, so the bool becomes a three-valued enum, IooPlacement, with the values amid, alone and cell. I declare it in the header next to InsertOoMeta_t. I prefer this to adding a second bool. Every consumer has to tell the kinds apart: the style, the anchor and the frame-number key. Two bools would allow a meaningless combination, and the frame_numbers map key would have to grow anyway. The map key becomes pair<uint32_t, IooPlacement>. In frame_number, the test "has the other kind already been placed" can no longer be a single count of !amid. Because the map is ordered on the pair, a lower_bound on {picture, IooPlacement{}} lands on the first entry for that picture if any exists. Checking that first element tells me whether any other placement already took the value's own number. The "one past every number" fallback stays as it is.

The placement is decided in the content function. When meta->spreadsheet is set, insert_oo_cell_holding on the token's parent finds the enclosing cell. If a cell is found the placement is cell; otherwise it is alone or amid as before. Links are ignored inside a cell. For a cell frame I leave out text:anchor-type and add svg:x and svg:y of 0cm, which anchors the frame at the cell's top left. The frame goes after the cell's last child rather than inside the paragraph. In the style, only amid gets the baseline vertical position. Only alone gets the horizontal justification and wrap "none". A cell frame gets just the fixed properties, because justification means nothing there.

Before the frame is attached, the token has to leave the cell cleanly. take_token removes the token's text. After that I walk up from the token's parent and unlink and free each element left without content (spans, link, paragraph) until I reach the cell. If the cell then holds no paragraph and no text:list, it should carry no value either. insert_oo_empty_cell handles that while keeping its style, matching how the suite writes a cell that holds only a picture. The walk must stop at the cell and must not remove paragraphs that still hold other text.

Edge cases: one picture value used both in a sheet cell and, via some other part, amid text must get distinct frame numbers and styles. A cell whose token shares the paragraph with other text keeps that paragraph and its value. A token nested in several spans leaves none of them empty behind. The node-copy helpers gaining a foreign flag belong to the same broader work and do not affect this path.

Tests should fill a sheet template with a picture token in a cell. They should assert that the frame is a direct child of the table:table-cell, placed after its content, with svg:x and svg:y of 0cm and no text:anchor-type. They should check that an emptied cell loses its text:p and value attributes but keeps its style. The graphic style should carry neither vertical-rel baseline nor wrap. Existing text-document cases for alone, amid and link pictures should produce unchanged output.